Several EPUBs open wrong in the text reader. Chapters whose file names contain "#", "%", "?" or a space do not open. A chapter kept beside the package folder (for example "../Text/c0.xhtml") is not shown with its style sheet and picture, and the page count does not match. After one book has been read, another book can get that first book's style sheet from the view's cache instead of being refused it. The type a chapter is served as, and whether it is converted as XML, can differ from how the view reads that name. Each book should show whole and alone.

As things stand, the reader works out a chapter's nature from its name in two separate places. `chapterpolicy::contentType` maps a suffix to a served type: xhtml and xht become application/xhtml+xml, svg becomes image/svg+xml, and any other document that is not html or htm becomes application/xml. `TextDocument::nameReadsAsXml` separately treats only xhtml, xht and xml as XML. The view has its own opinion of names like .shtml, .xsl, .rss or .svg. When these three disagree, the conversion writes HTML or XML that the view then parses the other way, and the page ends up with a parsererror or loses part of its text. I plan to put one shared rule in a document-type module and have both `contentType` and `nameReadsAsXml` defer to it. That is better than adding more suffixes to each list, because two lists will always drift apart again.

Names also go wrong in other ways. `chapterFilePath` joins the base path with the shown name but never cleans the result. The view asks for "../Text/c0.xhtml" without the "..", so the address it loads does not equal the one the reader expects. Wrapping the result in `QDir::cleanPath` fixes that. In `TextViewer::resolveChapter`, a link is parsed as a URL straight away, so a name containing "#" or "?" gets split into a fragment or a query. The first step there should be to look for the longest chapter name the link starts with, followed by the end of the link, a "?" or a "#", and only parse the remainder as a URL.

The cache problem lives in WebKit. Its memory cache answers a request for a file it already holds without going through the page's network, so the page's refusal of another book's file never happens. Clearing every cache would fix it, but it also drops fonts and makes the first page count much slower. Instead, when a book from a different folder is read, I set the object cache capacities to zero and then back to WebKit's own values. I will keep the last book folder so this only happens when the book changes.

There is one more edge case: an XHTML file whose root element is an XHTML template. The view keeps the template's content out of the document, and the policy meta goes with it, while the template's own handlers remain. `xmlEdits` should reject such a root with a stated reason and fall back to the empty document. That document also needs its meta moved out of a head so that the meta actually takes effect.

In this test file I will add a .shtml row to the existing view test. I will also add a template-root row that must show nothing, and a check that no parsererror element appears, broadening the compatMode condition so it covers .shtml. `bookIsItsWholeContainer` will build a book with the odd names and a "../Text" chapter that has a red style sheet and a 40-pixel-wide PNG. It will visit every chapter and check that the summed page count equals `context->pageCount()`, with no "refused" warnings. `anotherBooksFilesStayRefused` will read book B, then A, then B again, and expect B's paragraph to stay black and the "Read refused" warning count to go from 1 to 2. Because earlier helper pages turned the cache off for the whole process, this test has to reset the capacities first.

Finally, `documentNamesReadAsTheViewReadsThem` will load a bare page for each suffix. Wherever the view treats the file as markup, the test will check that the served type matches `document.contentType` and that `nameReadsAsXml` matches the view's own XML reading. It will then convert an HTML chapter and an XHTML chapter under that name and require "0:tonetwo" as the result.